The frame trace switch is declared as a weak symbol. When the device layer lacks it, the tool builds anyway, and a trace request through the option or ORVEL_TRACE=1 is silently ignored. The trace switch should be a hard dependency, so a missing implementation fails at build time instead of doing nothing.

Right now the file declares kemo_set_trace locally with __attribute__((weak)). In app_main the trace call is guarded by a null check on that symbol. When the device layer does not define it, the address is null, so a user who passes the trace option or sets ORVEL_TRACE to "1" gets no trace and no message. The local declaration also keeps the signature separate from the device layer's own, so the two could drift apart unnoticed.

I'll include kemo_imp.h so the prototype comes from the device layer itself, drop the weak declaration, and call kemo_set_trace(1) unconditionally when tracing is requested. I'm not adding a runtime "unavailable" warning, because a missing implementation should be caught at link time. I still need to check that kemo_imp.h really declares kemo_set_trace(int) and that every build target links an implementation. The condition itself stays the same: it is the option or an env value of exactly "1". A test should check that both ways of asking for a trace reach the device layer's switch.